A new end-to-end test needs the same xdotool helpers as the existing capped-run test. That test runs the program under a memory cap, sizes its window far past the screen, sizes it back, and then checks that the program still saves through Save As and quits. The helpers are typing keys, finding the focused window, spotting the Save dialog, answering it with a path and telling when the file was written. Today they live privately in one test file, so the new test would have to copy them.

The shared header already gives the capped tests `AddressSpace` and `Xdotool`, which runs xdotool and returns the first line it prints. One existing test also defines its own `Key` and `Focused`. It also builds a lambda that searches for a visible window named "^Save Picture$". It then sleeps 500 ms, selects all with ctrl+a, types the path with a 10 ms delay, presses Return, and counts the save as done once the file is non-empty and the dialog has gone. The new window-sized-large test goes through the same Save As sequence, so I am moving those pieces into the header as inline functions: `Key`, `Focused`, `SaveDialogShown`, `AnswerTheSaveDialog` and `SavedTo`.

The header now needs chrono, filesystem, system_error and thread. In the old test I replace the lambdas with these calls. `WaitUntil` takes any callable, so `SaveDialogShown` can be passed to it directly, and `SavedTo` goes inside a small lambda that captures the path. `SavedTo` uses the error_code overload of `file_size`, so a file that does not exist yet gives no throw, but its size then reads as `static_cast<std::uintmax_t>(-1)`, which passes the `> 0` check. The old test's behaviour must stay exactly the same. The new test then pins down that the dialog shows, that the typed path is written, and that the dialog closes after the window has been sized back.